The server sync works and has its own dialog, but the main window offers no way to reach it. The list's context menu has import, export, printing and the duplicate search, and nothing for sync. Nothing in the window shows how the last sync went. When a background sync brings in records, the list never finds out. Users should be able to open sync from the list's menu without blocking the window, see the last sync's outcome under the list, and have the list refresh after a sync. The automatic sync should start once the window is up.

Right now ListMenu builds the list's context menu from import, export, print, PDF and the duplicate search. It calls m_changed with a fresh record count only after findDuplicates. FrmMainServices holds the store, the boxes, the registry and the other services, but nothing for sync. So the window has no path to a SyncSession and no reason to react when one finishes. I'll give FrmMainServices an optional SyncSession pointer that defaults to null. HalvexApp makes the keyring and the session and passes the session in. When the pointer is null, the menu simply offers no sync, so existing callers and tests that build services without it keep working unchanged.

When a session is present, ListMenu adds a separator and a sync entry. It also places a small right-to-left label just below the list, using the list's own geometry. The label starts with sync->status() and follows statusChanged. The dialog has to be non-modal so the window stays usable during a sync. openSync therefore reuses an existing SyncDialog if there is one, and otherwise creates one parented to m_window with WA_DeleteOnClose, then shows, raises and activates it. I find the existing dialog with findChild, limited to direct children, instead of keeping a pointer. That way a dialog that closes and deletes itself can never leave a dangling member behind. The same lookup lets the code and tests ask whether the dialog is open.

On synced, I recount with CountWholeRecords and call m_changed. I skip this when the list isn't visible and no dialog is open, so a quiet background sync doesn't disturb the list while it is hidden. Whether some other refresh covers the list when it becomes visible again still needs checking. The automatic sync starts through a zero-delay singleShot tied to the session, so it runs after construction finishes and the window exists. If the session dies first, the pending call is dropped.

A test should open the sync entry from the list's real context menu and check that the dialog is non-modal and that a second open reuses the same dialog. It should check that lblSync shows the session status and that a finished sync updates the list's count. A window built without a session should show no sync entry.